Text drawn with DrawTextW shows up on the page laid out differently from how the platform measured it, so lines wrap or overflow inconsistently. The recorded paint data should carry enough measurement, such as each line's width and the font's line height, for the page to match.

Right now DrawTextW breaks the text into lines with the platform's metrics. For each line that passes the clip test (DT_NOCLIP, or the line overlapping the box vertically), it pushes only the line text into op.lines. The page then has to measure that text again with whatever font it has, and the result drifts. I'll record TextWidth(lines[i], m) into a parallel op.line_widths at the same point, so the two vectors stay index-aligned and only cover the lines that are kept. FontRefOf will also carry m.height as line_height, and the page can fetch the same TrueType files.

StripPrefixes is needed outside this file, probably for measuring or recording mnemonic labels elsewhere. I'll move it out of the anonymous namespace, reopen the namespace after it, and declare it in the header. A test should check that line_widths has the same length as lines, both with and without DT_NOCLIP, and that each width equals TextWidth of its line.